The Python bridge's cross-thread state is protected by plain std::mutex, and nothing checks that the shared fields are touched only while holding the lock. This covers the outcome slot in interruptible_call and the Leftovers record that a dropped runtime waits on. Other parts of the codebase are moving to annotated mutexes that Clang's thread-safety analysis can verify, and this file should do the same. Every guarded field should be declared as belonging to its mutex, and every read or write should pass the analysis without warnings. Behaviour must not change: timeouts, interrupt handling and the wait for channels to stop stay as they are.

Today interruptible_call builds a shared Outcome holding a std::mutex, a std::condition_variable, a done flag, an optional result and an exception_ptr. A worker fills these under a lock_guard. The calling thread releases the GIL and loops on wait_for with kSignalCheckInterval, checking for Python signals in between. Leftovers works the same way: finish() stops each channel, sets channels_stopped under the lock and notifies. runtime_dealloc then waits up to kChannelStopLimit for that flag. None of these fields say which mutex owns them, so the analysis cannot catch a stray unlocked access.

My plan is to swap in util::Mutex and util::MutexLock, which are used the same way elsewhere, and mark done, result, failure and channels_stopped as GUARDED_BY their mutex. std::condition_variable only accepts std::unique_lock<std::mutex>, so the condition variables become std::condition_variable_any. That type waits on any lockable, and MutexLock probably meets that requirement, since other files use it with wait and wait_until the same way. I could keep std::mutex and annotate around it instead, but the standard type carries no capability attributes, so the analysis would have nothing to check against. The predicate lambdas passed to wait_for read guarded fields. The analysis can't tell that the lambda runs under the lock, so I annotate each one REQUIRES on the relevant mutex. That matches what the other files do.

There is one real catch. After the loop, interruptible_call reads outcome->failure and moves out of outcome->result without a lock. At that point the worker has already been joined, which is also why reading outside the loop was fine before. Even so, the analysis will flag it. Rather than suppress the warning, I take a MutexLock just before those reads and explain in a comment that the lock is uncontended and only records ownership. Rethrowing or returning while holding it is fine, because the lock is released on unwind or on return. The early path that restores a Python error and throws PyErrorSet doesn't touch guarded fields, so it needs no lock.

In runtime_dealloc the wait stays inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, with the same limit and the same _Py_IsFinalizing guard. The lock is a scoped object inside that block. Py_BEGIN_ALLOW_THREADS opens a brace scope, so the lock is released after the thread state is restored, as with unique_lock before. The engine and channels fields in Leftovers stay unannotated because they are not shared under the lock. I still need to check that util/mutex.hpp also defines GUARDED_BY and REQUIRES, and that <condition_variable> still covers the _any variant.

For testing, the main check is a Clang build with -Wthread-safety that produces no warnings in this file. At runtime, the existing bridge tests should still pass, in particular three behaviours. A call that raises in the worker must rethrow that same exception. A call interrupted by a signal must still surface the Python error. Dropping a runtime with an open console prompt must return within the channel stop limit. A small test that returns a move-only result through interruptible_call would confirm the locked move-out path.